The document behind the main window is a bag of public fields: the current frame, the frame set, the sequence-changed flag, an "options confirmed" flag that lives apart from the confirmed options and the numeric IDs, a saved copy of the zooms from the last load, and a load mode that is a free-form word. Any code can write any of them, so the confirmation flag can say "confirmed" while the options or IDs describe something else. The document should guard its own state so related pieces always change together, and its callers and tests should read it that way.

Today these sequence command tests reach straight into the document. They assign `curFrame`, flip `sequenceChanged`, set `optionsConfirmed = true` and then fill `exemplarOptions.modelName`, the ID texts, `groupId` and `instanceId` one by one to fake a confirmed state. They also compare against `zoomsSaved` and call `recreateZooms(Doc().zoomsSaved)` to pretend there is no saved load. Every caller in the program probably does the same, and nothing ties these fields together.

The real trouble is the options confirmation. It is spread over a bool, an options struct and two IDs. A test like MakeDatOpensTheOptionsAgainAfterARename has to set six fields just so `optionsReadyForBuild` agrees. Any code path that sets the flag and forgets the IDs, or clears the options and leaves the flag, produces a state that means nothing. The saved zooms and the load mode have the same kind of looseness: "no saved load" is an empty vector by convention, and the load mode is a string where a wrong letter case silently runs nothing.

I could keep the fields and add setters one by one, say a `setOptionsConfirmed(bool)`. That just moves the problem, because it still allows "confirmed" with no options behind it. Instead I want the confirmed state to be one optional value holding the options and the `ids` together. `confirm(ConfirmedOptions)` sets it, and `confirmedOptions().has_value()` replaces the flag. Tests that only need "something was confirmed" pass a default `ConfirmedOptions{}`. The rename test builds a single value with the Tower name, both ID texts and the numeric pair, and confirms it at once.

The frame set gets a read accessor `set()` and an explicit `editSet()` for in-place edits, plus `replaceSet` for wholesale swaps, so writes are visible at the call site. The current frame and the sequence flag get `setCurFrame` and `setSequenceChanged`. The last load becomes `lastLoaded()`, whose `zooms` Reset restores from. `loadStarts()` should then mean "a load is beginning, nothing saved yet", so ResetWithoutASavedLoadDoesNothing can use it instead of emptying a vector by hand. I still need to check that `loadStarts` really drops the saved load and does not touch the set the test snapshots right after.

The rest follows from this. The options dialog should stop writing the numeric IDs into the document when it opens. It exposes `modelIds()`, and its answer is committed on close. The load mode word becomes a typed optional next-load request, so the "unknown word runs nothing" cases disappear. The make DAT job test and the load workflow test move to the accessors (`setFolders`, `setMaxTrimSize`, `replaceSet`, `setAnimLoaded`, `nextLoad`), and so does every production caller that assigned these fields.

The tests should pin the behaviour, not the storage. Reset restores the frame count to 10, zooms equal to the last load's, the name "Tower", group ID "AB12CD34", current frame 0, no sequence change and no confirmed options. A paste before any copy leaves the confirmation standing. A real paste drops it and restores both IDs. A refused or cancelled edit leaves `set()` equal to the snapshot and `sequenceChanged()` false. After a rename, Make DAT opens the options again even though the confirmation matched the old name.